After each capture flush, the printer re-blanks the whole area the canvas touched, even when most of it holds no ink. On large canvases with sparse drawing, this repeated blanking costs time on every flush. Only the pixels that actually held ink should be cleared again. The captured drawings on the page and the per-card sharing of ink tiles must stay exactly as they are.

Today `FlushCapture` takes the touched area, cuts that part out of the ink image, and hands it to `AddInkDrawings`. It then calls `ink_->Clear()`, which blanks everything. `AddInkDrawings` already scans the ink. Where there are at most `kMaxInkRuns` runs, it emits one drawing per run. Otherwise it walks `kInkTile` squares and emits a picture for each tile that holds ink, using the `drawn` rectangle it computes. So it knows where the ink is, but it returns nothing, and the caller falls back to blanking the whole area. I would rather return that knowledge than scan the image a second time in the ink target.

I'll change `AddInkDrawings` to return rectangles in ink-image coordinates. In the runs case, that is a single union of the run rectangles, pushed only when it is non-empty; a bounding box is coarse but cheap. In the tile case, it is each tile's `drawn` rectangle. The caller offsets these rectangles by the touched area's left and top. The ink target then needs a method that blanks only those rectangles, clipped to `touched_`, and resets the touched state and dirty flag the same way `Clear` does. When there are no pages or the touched area is empty, the caller still does a full `Clear`. A test should fill the canvas sparsely and flush. It should then check that the next capture sees no leftover ink in either the runs path or the tile path, and that a capture with no ink yields no rectangles.